When the VPN tunnel is kept alive by the helper service after the program closes, the next launch does not recognise it. The app shows itself as off, with no counters, and the power button cannot end that tunnel. Separately, core start failures meant for the user only reach the log. Examples are no core installed, the helper refusing because another user's VPN is running, or a rejected configuration. These messages should stay on screen until the next attempt.

Today `init` connects to the runner's `coreEvent`, builds the initial state and goes on, after `_beforeFirstRequest`, to refresh. It never asks whether a core is already running. With the runner now an abstract `CoreRunner`, which may sit behind a helper that outlives us, a surviving tunnel must be adopted rather than ignored or restarted. So after setting the initial state, I check `deps_.runner->isRunning()` and adopt it. Adoption sets `wantConnected_`, marks `startedGeneration_` equal to `connectGeneration_`, and feeds `_onCore(CoreStarted{})`. That event is synthesised because the real start was reported to the previous run. This reuses the existing started-path, so counters get polled and `toggle` stops it normally. The alternative of going through `_connectOnce` would probably hand the runner a new configuration and replace the running core, which is exactly what must not happen.

In `_connectOnce`'s catch, the retry still gets scheduled. If the exception is a `CoreRunnerError`, I also put `describe(e)` into `state_.error`. Other exceptions only get logged, because they aren't phrased for the user. The next successful attempt should clear the error, which probably needs checking in the started-state handling. Tests should pin down three things. First, an adopted tunnel shows as connected and wants to be connected, with no config sent and no stop. Second, its counters show up after polling, and toggle stops it exactly once. Third, a refusal appears as the error and is gone after the retry connects.